A temporary file can be left behind when a clean-up signal such as SIGTERM lands between the moment the file is created and the moment it is registered for removal. The program should never leak a spool file this way, even when it is killed mid-pipe.

Today the clean-up handler only removes files that are already registered. A file is made first and registered a step later, so a signal that arrives in that gap finds nothing to remove, and the file stays on disk. I want a small RAII guard that blocks the signals in kCleanUpSignals on the calling thread with pthread_sigmask(SIG_BLOCK), keeps the old mask, and restores it with SIG_SETMASK in the destructor. A signal that comes in the gap then waits until registration is done and is delivered once the mask is restored. I use pthread_sigmask rather than sigprocmask because the code may be threaded. Copying the guard must be disabled so the old mask is restored exactly once. Guards should nest correctly, since each one restores only what it saved.

Call sites that create and then register spool files still need the guard placed around both steps. I still need to check where those are. For the test, SusortEndedMidPipeLeavesNoSpoolFile should send SIGTERM while the file is being spooled and check that no file remains. Its wait loop needs two fixes. It should keep the result of the look that succeeded instead of looking again, because the file may be closed and reopened between two looks. It should also wait 60 seconds instead of 20.